Writing the page for a large recording copies the series data several times over. The compressed stream is first joined into one string, then turned into base64 as a second string, and then copied again into the single page string, which must also grow to hold it. For big recordings that data is most of the page, so peak memory is several times its size and a lot of time goes into copying. I want the page built with far less memory and copying, while the written output stays byte-for-byte the same.

Today `ZlibWriter::finish()` ends the deflate stream, sums the chunk sizes and appends every chunk into one `std::string`. In `packSeries` that string is kept as `stream`, and `appendBase64` encodes it into `text`. `appendZoomJson` then reserves room in `html` for the JSON text plus `packed.base64` and appends the base64 into it. So the chunks, the joined stream, the base64 text and the copy inside the page can all be alive at once. The joined stream has no use of its own; it exists only to be encoded.

I'll move the stream-ending work into a private `end()`. `finish()` keeps its behaviour, and a new `finishBase64()` encodes directly from the chunks. To support that, `appendBase64` gains a pointer-and-length overload, and the string version forwards to it. Each chunk's whole groups of three bytes are encoded in place. Its leftover one or two bytes are carried into the next chunk's first group, and whatever is still carried at the end is encoded last, so the padding comes out right. I need care when a chunk is shorter than the bytes missing from the carry, and with empty chunks. The fill loop stops once the chunk runs out, and the carry stays open until the next chunk.

The other copy, from base64 into the page, goes away if `renderPage` returns pieces: the text up to the data, the base64 moved in as its own piece, and the rest. Because the vector is reserved for three pieces, a reference to the first piece stays valid. The big `reserve` in `appendZoomJson` goes, since the data no longer lands in `html`. Every caller of `renderPage` now has to write the pieces in order, and I still need to check each one.

The test should compare `finishBase64()` with `appendBase64` over `zlibCompress` for the existing compressor cases. It should also cover incompressible noise large enough to fill several chunks, at sizes that leave remainders of 2, 1 and 1 modulo three. That way the chunk boundaries probably fall at different points within a group of three.